The test that checks that reading many documents of new names does not get slower and slower judges this by CPU time: the median of the last three reads must stay under four times the median of the first three. That ratio still depends on caches, the allocator and the machine, so it can fail or pass for reasons unrelated to the names JUCE's table keeps. I want a deterministic check of the same property. I also want the rejected-input cases to include a plain, properly closed document nested 1,000 elements deep, since JUCE's recursive parser would need a lot of stack for it.

Today the test reads twelve documents, each made of 4,095 names new to the process. It times each read by the thread's CPU clock, including the release of the element, and compares the median of the first three reads with the median of the last three. The comment explains why, in terms of the names JUCE's table keeps. If earlier reads left their names there, later reads would cost ten to twenty times the first. The trouble is that a timing ratio is only a symptom of that. Thread CPU time rules out a busy machine, but cache state and allocator behaviour still shift it, so the test measures a proxy.

The cause I actually care about is names left behind in the table. Each name left there is roughly one live block after the read's element is gone. So I count allocations and releases made while the document is parsed and its element is destroyed, and look at the difference. If the names are cleared, that difference stays small. If they are kept, it grows by about one block per name, which here is around 4,095. I set the bound at a quarter of maxDistinctNames. That is far above incidental blocks a read might legitimately keep, and far below a leak of the whole name set. I also rename the test, because it no longer claims anything about cost, only about names kept.

Counting only works where the test binary can hook the allocator. Under a sanitizer it can't, so the test skips when counting is off instead of passing vacuously or failing. The counting scope has to enclose both parseBytes and the destruction of the element, so I put the element in an inner block inside the counted region. I also drain the counters just before that region so stale counts from earlier work do not leak in.

The first read is a special case. It may clear names that other tests in the same process left in the table, which makes its balance negative, or it may leave its own names behind once. So I check only reads two through twelve. I still take the thread CPU time around each read and put it in the failure message, because it helps diagnose a failure. The watchdog begin and end calls stay where they are, so a read that hangs is still reported with its document.

Separately, the rejected-input list has an unclosed 100,000-deep case and a closed case at maxDepth. I add a properly closed document nested 1,000 deep under the root. JUCE's parser recurses per element, and its frames at that depth come to roughly 320 KB of stack, which could overflow a smaller thread stack such as a plugin's. The entry pins that our depth check refuses such a document before JUCE ever sees it. That presumably holds as long as maxDepth is below 1,000, which I still need to confirm against its value.

The tests should pin down three things. Reads after the first leave fewer than a quarter of maxDistinctNames blocks live, and each keeps all 4,095 child elements. The counted test skips rather than misreports under sanitizers. The 1,000-deep closed document is rejected like the other over-deep inputs.